When the main window is minimized, the browser pane still loads every page it is asked for, so pages nobody ever saw land in the engine's Back list. Back then walks through pages the user never saw. The pane should load nothing while it cannot be seen and show the last request when the window returns. Back, Forward, Refresh and Stop should treat that waiting request as the page shown.

Right now Navigate and GoSearch call view_->load directly, and Back, Forward, Refresh and Stop go straight to the view. So while the window is minimized every request becomes a real load and a history entry. I want a gate owned by the browser that holds only the latest request while the pane is hidden and hands it to view->load when the pane can be seen again. I build it in the constructor with a callback, so the gate knows nothing about browser semantics. I also keep it out of QtWebBrowser's own signal handling, since the class header promises the program listens to none of the view's signals.

The history buttons need thought. A held request stands for the page the pane would show. Back from it drops the request and leaves the engine's current page, and Forward does nothing because nothing lies ahead of it. Refresh is pointless because the held page loads fresh anyway. Stop drops the request and still stops the view, so the page shown stays, as it would during a load.

A test should minimize the window, then Navigate twice, press Forward and Refresh, and check that no loadStarted signal fires. After the window is restored, the last page should show and Back should skip the page that was never shown. It should also check that Back and Stop discard a held request.